The crash-text tests do not match the project's formatting style. Their local `Case` structs are squeezed onto one line, and the trailing comments in the case tables and in the summer-time test are aligned by hand in a way the formatter would not produce. Other source files are being brought in line with the same style: a space before call parentheses and one constructor initialiser per line. This file should match that style so that running the formatter leaves it unchanged and future diffs contain only real edits. The tests themselves must not change.

The test file defines small aggregate `Case` structs inline, as in `struct Case { uint32_t start, now; const char* expected; };`. The formatter's rules probably do not allow single-line struct bodies, so it wants the braces on their own lines and one member declaration per line. For the ISO-time test, that means splitting `int64_t millis; int32_t offset; const char* expected;` into three lines. In the uptime test, `uint32_t start, now;` can stay as one declaration, because it is a single statement. The trailing comments on the uptime cases are padded to a wider column than needed. The formatter realigns consecutive trailing comments to one space past the longest line, which here is the wrapped-counter case.

In `SummerTimeChangeFoundToTheSecond`, the comment on `change` and the comment on `offsets` sit on consecutive lines, so the formatter aligns them to the same column. That pushes the `change` comment far right. It looks odd, but hand-tuning it would just be undone on the next run, so I accept the tool's layout rather than rewording or moving the comment.

No behaviour changes. The case values, the expected strings and the calls to `iso` and `findUtcOffsets` stay byte-identical, so no new test is needed. The existing cases still pin uptime truncation, the wrapped 32-bit counter, and the summer-time transition. The check is that the suite still builds and passes and that a second formatter run produces no changes. The other files get the same mechanical treatment: spaces before parentheses, `! (` spacing, and broken-out constructor initialisers.